The cursor has no way to work with blob fields. A table with memo or binary fields can be opened and its fixed-length records edited, but the cursor cannot open, read, write, truncate, size or free a blob. Blob edits cannot be discarded with the record, and they are not stored when the record is posted. The full-text index also cannot see text kept in blobs. I want blob access through the cursor: OpenBlob, GetBlob, PutBlob, TruncateBlob, GetBlobSize, FreeBlob, CancelAllBlobs, FreeAllBlobs and ReadBlob. Open blobs must be written with the record, and indexing must read their text.

Right now the cursor's editing path has no notion of blobs. `FlushAfterWrite(indexChanged, blobWritten)` takes a flag for a blob having been written, but nothing on the cursor ever opens or writes one. The validity and unique-key checks (`CheckValidity`, `CheckUniqueKeys`) sit directly on the cursor. `Maintainer()` is const, which suits an index maintainer that only ever looks at fixed record bytes. That no longer holds once full-text keys can come from blob contents.

For the blob API I'll keep the addressing the record buffer already implies. Field positions are 1-based. While a blob is open, the field's slot in `record` holds the buffer's negated handle. That is why `OpenBlob`, `PutBlob`, `TruncateBlob`, `FreeBlob` and `CancelAllBlobs` take a mutable span, while `GetBlob`, `GetBlobSize` and `ReadBlob` take a const one. `ReadBlob` has to cope with both states: a negated handle means read the open buffer, anything else means read the stored blob. `OpenBlob` returns the size and treats mode 2 as write. `systemBlob` is a flag on open and free only. The buffers live behind `Blobs()` in an `FBlobBuffers` owned by the cursor and meant for tables with blob fields. I'll probably create it lazily so blob-free tables pay nothing.

Posting is the delicate part. Before a record image reaches the table, `PostBlobs(record, recordNumber)` has to turn every open handle back into a stored reference, because a negated handle must never be persisted. Its bool result tells the flush whether anything was written. That lets `FlushAfterWrite` drop its parameters and work out what to flush itself. Cancel paths need `CancelAllBlobs` so an abandoned edit leaves no open buffers or half-written blob data behind. `FreeAllBlobs` covers close.

Full-text indexing needs blob text, so the maintainer now takes a text source. The maintainer shown elsewhere is constructed with a `TTextSource`. I'll back that with a `FieldText(pos, record)` on the cursor, which may read a blob and so can't be const, and `Maintainer()` loses its const with it. The unique-key check belongs with the index code, since the maintainer already has `CheckUniqueKeys(newImage, oldImage)` that skips unchanged keys. I'll delete the cursor's copy rather than keep two. Validity rules move into a `TKuraRecordRules` held in `FRules`.

A few other helpers are worth tidying while I'm here. `PrepareInsertImage` drops `copyRecordNumber`. `NoteAutoIncrements` records auto-increment values from a written image. `ReadSlot` fetches a slot's current bytes for the lost-update and old-image work. `AfterWrite(reposition)` becomes `RepositionOn(record, recordNumber)`, so the caller decides explicitly. `ShouldLock` gives way to a noexcept `ReleaseRecordLock`, usable from cleanup. `TIndexScope` goes, because the write scope covers it. I'm also adding `FOwnsTable`: an initialize-only open just finds an existing table via `FindTable`, so closing the cursor must not close a table it never opened.

Tests should pin down several things. A blob written through `PutBlob` is persisted on insert and on modify, and reads back through `ReadBlob` after the cursor is reopened. The stored record never contains a negative handle. Cancelling an edit with an open blob leaves the stored blob unchanged. `TruncateBlob` and `GetBlobSize` agree. A full-text index over a memo field finds words written through the blob API and drops them after the text is replaced. Unique-key violations still carry the right index name, with "Primary" for slot 0. Closing an initialize-only cursor leaves the table usable by its owner.